When View32 cannot be started, setup's Command1_Click builds its own non-blocking warning box. That bypasses the shared prompt mechanism the rest of the program uses, so this message cannot be intercepted, logged or checked in tests. The notice should go through that common path instead.

In setup::Command1_Click, when station.startupUI_View32() fails, the code currently allocates a QMessageBox with a warning icon, the "Tarnby" title and unavailableText(). It sets WA_DeleteOnClose and calls open(), so nothing blocks, then returns early. The dialog is built right in the slot, which means a test cannot see that the warning was raised without a real window appearing. The class already holds a prompter object. I'll route the notice through prompter.messageBox(unavailableText(), "Tarnby") and drop the QMessageBox include, since it then has no other use in this file. Whether the prompter's box is also non-blocking and shows a warning icon still needs checking in its implementation.

The success path, which fills callsign from station.getUIVCallsign(), stays the same, and so does the early return. A test should fake startupUI_View32 returning false and check that the prompter receives unavailableText() with the "Tarnby" title, and that callsign is left unchanged.